The property inspector falls out of step with canvas edits that change how an element looks. After Paste format, or after a line is made upright or wide on the canvas, the element page still shows the old rows. Editing one of those stale rows, such as a font's point size, then writes the rest of the old values back over the new ones. Only moves and resizes are kept current today. The page should always show what the element actually holds.

Long row names are also cut off, because the splitter stays centred. The name column should widen enough to show them, while the values keep usable room.

Today `RefreshShownGeometry` runs from `SetReportModified` whenever the report is marked modified. On a shape or subreport page it only rewrites the Position and Size pair rows, and on a section page only Height. A pasted format or a line switched upright or wide changes rows that this method never touches. Those rows go stale, and the grid's change path later commits the whole stale value. So the refresh has to tell a plain move from a change to the element's look, and rebuild the page for the second case. I'm renaming it `RefreshShownObject` and updating the frame's call and comment.

To tell the two apart I keep the look the page was built from, a `ShownLook` taken with `ShownLookOf`. It is recorded in `ShowShapeProperties` and `ShowSubreportProperties`, and again in `OnPropertyGridChange` after a successful edit on an element page. That last update comes before `SetReportModified`, so an edit made in the grid itself matches the stored look and does not rebuild the page under the user. A canvas edit leaves the stored look behind, so the refresh rebuilds. A move still updates just the pair rows in place, which is cheaper and keeps the grid steady.

The rebuild goes through the same page builders, chosen by the page name. It saves the grid's view start beforehand and scrolls back afterwards, so the user doesn't lose their place. Rebuilding can mark the report modified again and call back into the refresh, so an `m_refreshing` flag blocks that re-entry. I also check the inspected report against `m_pageReport`, so a modification to a different report never repaints this page. A null or unplaced `m_currentElement` returns early, because an element taken out of the report leaves its page to whoever removed it.

For the name column, the grid's own `SetSplitterLeft(true)` finds the width the longest name needs and also stops the centring. I read that position and add a two-pixel slack. If the result fits within half the client width, I centre the splitter again. Otherwise I place it at that width, capped at two thirds, so the values always keep a third. With no page or a zero width there is nothing to measure, so the function returns. The fit has to run after the builder has finished appending rows, including early returns. A small RAII guard, `NameColumnFit`, constructed at the top of each builder and of `AdjustFormatRows`, does that more reliably than calls at every exit. I need `<algorithm>` for `std::min`.

Tests should cover three cases. Paste format on the canvas should update the format rows, and a later edit of the point size should keep the pasted values. A move should update Position without a rebuild. Long names should push the splitter past the centre but not past two thirds. The frame test helpers are moving into a shared fixture header so that these inspector tests can reuse them.